Level normalization in the sampler bridge can only be used by rescaling every source's stored samples in place. The scene export needs to know the normalization gain for each source so it can write that gain into the file. It must not change the buffers it has pinned: those views share their samples with the store, so an in-place scale would reach the file. Callers should be able to get the per-source gains, with or without the usual log records, without touching any audio. The existing in-place normalization must keep working as it does today.

Today `normalize_levels` does two jobs at once. It keeps each id once, at its first place, and measures levels. It averages the positive levels into a target, then calls `scale_in_place` on each buffer with a positive level and returns the gains it applied. `normalize_audio_levels` wraps it with the store's logging under "integration.sampler_bridge". No caller can ask what the gains would be without the samples being rewritten. The export path pins buffers by slicing them, which shares samples rather than copying them. It now wants to carry a gain per source into the builder record, so it needs the numbers, not the side effect.

I'll split the computation from the mutation. A pure function returns the gains and scales nothing: same dedup, same target, and sources at zero or non-finite level are skipped. A logged variant keeps the existing messages, including the warning when nothing has a level, and now returns the gains. A small internal helper then applies gains to buffers. `normalize_levels` and `normalize_audio_levels` become compositions of these, so their behaviour stays the same. I prefer this to copying buffers before scaling on the export side, because copying costs memory and still hides the gain the file needs.

The helper finds each gain's buffer with the first matching `source_id`. That agrees with the first-place dedup, so a duplicated id is still scaled only once. Every gain comes from the same sources, so the lookup always finds a match. Empty input still returns early with no logging, and the no-data warning path now returns the empty gain list. Tests should check that the pure call leaves the sample values unchanged and returns the same gains that in-place normalization applies. They should also cover a duplicated id being scaled once and silent sources producing no entry. The export code that uses these gains still needs a look to make sure it asks for them without scaling.